Saving and loading the game's small files is unreliable when players keep them in unusual places. If the settings file is a symbolic link to a pipe or device, a save can replace that pipe or device with a regular file. Loading can hang on a pipe that nobody writes to. The display config is saved with a plain write-and-rename that skips the settings file's care: it does not flush, handle links, or cope with read-only folders. Both files should load and save the same dependable way, through links to pipes and devices too, so a player's setup is never broken.

Right now this file holds the whole crash-safe save for the settings. `SaveTarget` resolves a symbolic link with `realpath`. `MayWrite` probes the target with a non-blocking open. `ReplaceWithNewFile` creates "zorblats.tmp" beside the target, copies the old mode, writes and `fsync`s it, renames it over the target and syncs the folder. `RewriteInPlace` covers a folder that takes no new file and a link to a file that does not exist yet. `LoadSettings` goes through `OpenGameFile` and `fread`. The display config code does none of this. It writes `path + ".new"` with stdio, never flushes it to the disk, and renames it.

The trouble lies with special files. Suppose the settings link points at a pipe or a device. `SaveTarget` follows it, and if the pipe's folder is writable, `ReplaceWithNewFile` renames the temporary file over the pipe. The player's pipe silently becomes a regular file. A link to /dev/null would be turned into a regular file the same way for a user allowed to write /dev. `MayWrite` opens the target with `O_NONBLOCK`, so a pipe with no reader probably fails with an error other than `ENOENT` and the save just reports an error. On the load side, a plain `fopen` of a pipe with no writer blocks, so the game can hang before any screen appears.

I want one shared helper pair in a small platform module. `ReadSmallFile(path, limit, out)` reads at most `limit` bytes. It gives up without blocking on a pipe or device and leaves the defaults in place. `SaveSmallFile(path, bytes, size, temporaryName)` keeps today's logic: resolve the link, do the temporary-file-and-rename, fall back to rewriting in place. It adds one new case: when the target is not a regular file, it writes straight into it. A pipe with a reader gets the bytes, one without a reader fails, and a device such as /dev/null is written to, never replaced. The other option is to patch pipe checks into this file and copy them into the display config code. That would leave two diverging save paths. The settings code already shows the full set of cases, so moving it into one place is the cheaper route.

After that, `SaveSettings` becomes encode, form the path, map it to the host path, call `SaveSmallFile` with `kTemporaryFileName`, and show `kSaveError` on any failure. `LoadSettings` needs `HostPath` now, since it no longer goes through `OpenGameFile`. It decodes whatever length comes back, as before. The POSIX includes leave this file. `UseSettingsRename` and `SettingsRenameFunction` go, so the header comments must describe the new behaviour.

Other places need changes as well. The display config save calls the helper with its own temporary name, "zorblats.conf.new". The config load reads `kReadLimit + 1` bytes. That extra byte lets `ParseDisplayConfig` tell when the limit cuts a line and drop that line, so that "fullscreen=01" is not read as "fullscreen=0". The test that cut a save short through the rename hook needs another way to inject a fault. I still need to look into that, probably a real full disk or killing the process partway through the save.

The tests should run each odd layout against both the settings file and the display config. The cases are: a read-only file, a read-only folder with and without an existing file, a link to a file in another folder, and a folder, read-only file or link already named like the temporary file. The pipe cases are a link to a pipe that is being read (save succeeds and the pipe is still a pipe) and a link to an unread pipe (save fails without hanging). A link to /dev/null must succeed and still be a link afterwards. Loading through a pipe must return the defaults without blocking.